Deleting a profile relies on callbacks installed into the shared ProfileManager at launch, such as its website-data remover. If they are never installed, a deletion quietly leaves windows open or website data behind. Whatever deletes a profile should be handed what it needs to take those down, explicitly.

Today makeServices installs the website-data remover on ProfileManager::shared() through a setter and then calls retryPendingWebsiteDataRemovals. The manager also holds a window closer and a database cache dropper, and deleteProfile uses whichever of these happen to be set. The Profiles settings pane is built from the singleton alone, so whether a deletion closes windows or removes data depends on earlier hidden setup. AppServices already exists to pass the services made once at launch to every surface. So I am adding the window closer and the website-data remover to it as one pair, ProfileManager::DeletionServices. I am passing that pair into deleteProfile and into the pane's constructor, rather than keeping setters on the singleton.

The database cache needs no seam, because the manager can call DatabaseManager::removeCached itself. The retry at launch takes the remover directly. The settings pane has to pass empty services when there is no current AppDelegate. In that case deleting a profile still removes its folder and record but skips the window and data steps, and the pending-removal retry still needs a look. A test should check that deleteProfile calls both services with the profile id and store identifier, skips the default profile, and tolerates services that are empty.